The error-logging code uses two try blocks with nothing that says why each one is a plain C++ try rather than some other error-handling form. Someone reading AppendToLog or TrataErro can't tell what each guard is for, and could "tidy" one away and break the fallback behaviour. Each should state its purpose.

AppendToLog opens an ofstream on win::HostPath(kErrorLogName) in binary append mode inside a try, and returns false if the stream fails to open. That false result is what lets the caller fall back to standard error. TrataErro beeps and then shows the error box through forms::MsgBox inside a try that catches std::exception. The point is that the error routine still goes on to write the log even if showing the box throws. In both places the reason for the try only lives in the author's head. A reader used to the forms-style error object might treat these blocks as leftover noise or swap them for that mechanism.

I'm adding one comment above each try rather than restructuring anything. The behaviour is right as it is; only the intent is missing. The comments have to match what the code really does: a stream failure turns into false, and the box is kept from blocking the log. No behaviour changes, so there is nothing new for a test to pin down.